The program shows Qt's own texts, such as the edit menus of the search box and the panes, in Simplified Chinese whatever the system's locale. That translation is loaded late so the first frame does not wait for it. Today this waits by watching every event the application handles until the first context-menu event arrives. That is a filter over everything for the sake of one moment, and it is only indirectly tied to a menu actually being built. The translation should load exactly when a control first makes one of Qt's menus, once, and nothing should watch events before that.

Right now `installQtChineseTextsBeforeFirstMenu` puts a `BeforeFirstMenu` object on the application as an event filter. Every event for every object passes through its `eventFilter` until one of type `QEvent::ContextMenu` shows up. The filter then removes itself, calls `installQtChineseTexts`, and deletes itself later. That works, but it costs a check on each event for the life of the app up to the first menu. It also keys on a context-menu event rather than on a menu of Qt's being made. I would rather have the controls that build those menus say so directly.

So I split asking from loading. `installQtChineseTextsBeforeFirstMenu` only creates an empty `QTranslator`, a direct child of the app named "qtbase_zh_CN", and skips this if one already exists so a second call does not add another. A new `useQtChineseTexts`, called by a control as it makes its menu, finds that child and loads the file by name from Qt's translations path. It installs the translator only while it is still empty, so later menus do nothing. It copes with there being no application instance and with nothing having been asked for. If loading or installing fails, it deletes the translator, Qt's English stays, and later calls find nothing and do not retry. The standalone `installQtChineseTexts` goes away, so its callers and the header need updating. The search box and the panes must call the new function where they build their edit menus. I still need to check each place that makes a menu.

A test should pin down four things. Before any menu, no translation is in effect. After the first menu by mouse or by key, Qt's menu texts are Chinese. A second menu, or asking twice, leaves a single translator. A missing translation file leaves English without error.